Building or importing a document with a long page list gets slow. Every lookup of a page's path by ID scans the whole Pages list, so per-page work grows quadratically. Page path lookups should stay fast for large documents and still return the correct path.

Right now GetPagePathById calls FindChildById on the Pages node every time, which is a linear walk over the Page children. It runs once per page during creation or import, so the total cost is quadratic. AddPageEntry already holds the node it creates, so I can record it by ID in a QHash member when the entry is made and look it up directly afterwards. I'm keeping the hash next to the XML rather than replacing the XML search, because the tree stays the authority.

The risk is a stale entry. A page node may have been moved out of Pages, or its ID attribute changed after insertion, and other code may do either; I still need to check that. So I use the cached node only if its parent is still the Pages node and its ID attribute still equals the requested ID. Otherwise I fall back to the old search.

The header needs the QHash include and the member. Tests should cover these cases:
- lookup by ID right after adding pages;
- an entry renumbered after it was added;
- an ID never added, which should give an empty string.